When the controller extends a running session or moves it to another station, the station shows an end time fixed to the exact second the controller computed. Any delay before the station receives the message is silently lost, so the customer can be short-changed. The station should instead take the remaining minutes, rounded up, from the moment it receives them, and the tests should accept the small drift this causes.

Right now the test expects exact values. After the extend action fires at 60 seconds, the end time of station 1 must be exactly "14:15:00" and its window title must start with "Client1 Online - 00:13:". After the move, station 2 must show exactly "14:15:00". Those exact values only hold if the end time is an absolute timestamp fixed on the controller side. Once the station works out its own end time from the minutes left, counted from when it hears them, the seconds depend on delivery and event-loop timing. An exact comparison would then be flaky. The clock can be steered through whenClockReaches, so freezing it around the handoff is one option. But that would hide the very behaviour being introduced, so I prefer to loosen the assertions to the range the new rule allows.

For station 1 I only require the end time to start with "14:15:0", keeping the timeout of 10000. The title only needs to start with "00:1", since rounding up can push the minutes shown past 13. I switch to QTRY_VERIFY2 so a failure prints the actual title. For station 2 after the move, rounding up may land on the next minute, so I accept any "14:15:" value or exactly "14:16:00". The station-side and message-handling code that sends minutes left instead of an end time still needs checking, along with how it rounds at a whole-minute boundary.